Dropping a hand slot onto a pile currently goes ahead even when that slot's card has already been played. A stale or repeated drop can then lay a card that no longer exists. Both checking a drop and performing one should refuse empty hand slots.

Right now PileTakes and PutDown each check only that the pile is within 1–4 and the slot within 1–8. Neither looks at whether the human still holds a card in that slot. PileTakes then reads board.HandTag[slot], and that tag probably still holds the old value after the card went down. So an empty slot can look legal, and PutDown would lay it a second time. The state that says whether the card is held is state.Hands[1][slot], which is nonzero while the card is in hand.

I'll put the range check and the held-card check into one helper in the anonymous namespace and call it from both functions, so the two guards cannot drift apart. PutDown still calls PileTakes afterwards, so the check runs twice; that costs little and keeps PileTakes correct on its own. I could instead clear HandTag when a card is laid, but I'd rather not depend on the board tags staying in step with the game state. A test should lay a card and then drop the same slot again. It should expect false from both functions, and the GameState should compare equal before and after, now that GameState has a defaulted == operator.